The server commands that open windows outside the main window (Server Properties, Replace Server, Upgrade Firmware) are wired in through a process-wide hook table. The program has to fill that table before the main window opens. If it forgets, the menu items silently do nothing. This hidden global makes the window's behaviour depend on setup that happens somewhere else, and it keeps the old document and frame names alive. The commands should be given to the main window explicitly, the same way it already receives the wizard runner. They should also work against the split-up manager document: its server tree and its tables.

Right now this file defines RunServerProperties, RunReplaceServer and RunUpgradeFirmware against CDaoViewDoc. Then InstallPropertiesHooks writes them into the ServerCommandHooks returned by the ServerHooks() singleton. Upgrade firmware goes through a lambda, because its function takes an extra chooser argument. The frame reads that singleton when a command fires. Nothing forces the install to happen, and the singleton only exists as a static inside the frame's source file. So the frame depends on global mutable state. Tests that build a frame without installing hooks get commands that do nothing.

The frame already gets a WizardRunner through its constructor. I'm giving the commands the same treatment: MainWindow's constructor takes a ServerCommands struct with the same three std::function members. That removes ServerHooks() and InstallPropertiesHooks entirely, and this file no longer includes server_commands.hpp. Whoever builds the window, probably the program's startup code, now fills the struct from these three Run functions. That caller still needs a look. Upgrade firmware still needs a wrapper there, since its signature has the extra FirmwareFileChooser pointer. Keeping a global but renaming it would have been less churn, but then the commands would still be hidden and order-dependent.

At the same time the document type becomes ManagerDocument, and its state is split. Selection and labels now live under server_tree(): selected_server, selected_found, selected_item and SetItemLabel. The modified flag lives under tables(). Each Run function keeps its logic and only changes where it reaches these. ServerProperties still relabels the selected item and marks modified only when the outcome asks for it. ReplaceServer still returns false when no server is selected, and marks modified on accept. UpgradeFirmware still always returns false, so the window does not rebuild after an upgrade. DocumentHost must accept a ManagerDocument, which is part of the wider rename.

For tests, the pending-edits test already drives ServerPropertiesCommand by hand against ManagerDocument. It should keep passing, checking that the wizard leaves edits pending and the next start still finds every server. I'd also add a window test that builds MainWindow with a ServerCommands holding fakes, then checks that triggering each command calls the right function. A second case should check that an empty command is a no-op, as the header comment promises.